Today, once a recognition run starts, nothing can end it from the window. If the engine stalls or takes far too long, the user has to wait it out, and the click that started the run does not return until then. Pressing Esc during a run should stop it at once. The result box must keep exactly the text it had, nothing should be added, and no failure message should appear, only a short notice that the run was stopped. After that, Esc belongs to the rest of the window again, and a later run must not be cut short by the earlier stop.

The test file drives runs with a fake engine that can be told to "wait" until the test releases it. A DuringWait callback is what acts while the click is still blocked. Today no window test covers interrupting a run, because the window has nothing that interrupts one. The handler is gaining a window-level action, actStopRun, bound to Esc and enabled only between the run state's started and ended signals. It is also gaining a static stoppedNotice(), and a stopped reading goes to showNotice instead of the failure messages. I need a test that pins this behaviour from the user's side.

The test sets up a selection and text already in the box. It puts the engine in wait mode with some output ready, then checks that the action exists and starts disabled. Inside the wait callback, once the engine has run, it sends Esc to the window once and starts a timer. I don't want a broken stop to hang the suite. So if 10000 ms pass without the run ending, the callback releases the engine itself, and the assertions that follow fail instead of hanging.

After the click returns, I check several things. The box still holds "前から\r\n". The messages list is empty. The notices list holds exactly stoppedNotice(). The wait cursor is gone. The action is disabled again, which shows Esc has been handed back to the window. Checking the cursor matters because the stopped branch returns early, and it has to unset the cursor itself.

The subtle case is a stale stop request. If the requested flag outlived the run, the next run would end at once. So I start a second run whose engine takes at least 300 ms before it is released. That run must append "結果\r" to the kept text, giving "前から\r\n結果\r". The line ending follows the box's existing behaviour, which I'm assuming here and should confirm against the other tests. I also need to include QElapsedTimer and declare the new slot next to secondRunWhileWaitingIsRefused.